The about box's manual button does nothing visible when no manual address is set at build time and no manual is installed. It should open the installed manual folder if one is there. Otherwise it should tell the user that no manual is installed and, when known, which folder a manual belongs in.

Today the kTagManual case in valueChanged opens STEPCAIRN_MANUAL_ADDRESS when it is set and otherwise falls back to openHelp. openHelp reads "installpath" from the registry, adds a "/" when the path lacks one, appends "Manual/" and hands the result to OSDocumentOpen::open without checking that the folder exists. With no preference it quietly returns. So a click can do nothing at all, or ask the OS to open a folder that is missing. I'm splitting the path building into a const manualFolder that returns an empty string without the preference. openHelp keeps its present behaviour on top of it. A new openManual checks ZM_folderExists before opening and falls back to ZMMSGBOX, naming the folder when the path is known.

I'm not changing openHelp's contract, because other callers probably rely on it staying silent. The header needs both declarations, and the implementation needs the ZMFolderScan include. Tests should cover each case: an address is set, the folder exists, the folder is missing, and there is no preference. They should also cover an installpath with and without a trailing slash.